Files the program saves for a user (contracts, lists, workbooks) name people and hold their CNPs. Today they come out with whatever permissions the umask allows from 0666, so on many systems other local accounts can read them. Saved files should be readable by the user alone.

Right now writeWholeFile tries up to 100 times to create a hidden temporary next to the target. The name is made from the file name plus a random hex suffix, and the open uses O_EXCL and O_NOFOLLOW with mode 0666. The temporary then presumably takes the final name, so the final file keeps the temporary's mode. With a common 022 umask that leaves it world-readable, and the contents are personal data. The fix belongs at creation, so I pass 0600 to ::open. A later chmod would leave a window in which the file is readable by others. A short comment at the call should say why the mode is strict.

A file replaced this way probably takes the temporary's mode even if the old one was looser, which is what I want. The index code changing alongside already uses 0600 and a 0700 folder, so this matches it. A test should write through writeWholeFile under a permissive umask and check that st_mode & 0777 equals 0600.